When the machine cannot be opened and DISPLAY names an X display that nothing answers on, the program tries to show an error box and is ended by the windows layer. Instead it should skip the box, print the reason on standard error and end with exit code 1.

Today ReportUnopenedMachine prints the reason to stderr and then asks DisplayThere whether a box can be shown. DisplayThere returns true if a QApplication already exists. It returns false for the offscreen and minimal platforms. Otherwise it trusts any non-empty DISPLAY or WAYLAND_DISPLAY. A stale or wrong DISPLAY, with no X server listening, still counts as a desktop, so a TApplication gets made. As the header comment on the new function puts it, a Qt application made without a display ends the process. So the user loses the exit code 1 the caller expects. I move the check into the vcl layer as vcl::DesktopReachable, because that layer owns the application object and can use the X client library. When built with SORVANTA_XCB, it requires DISPLAY to be set and xcb_connect to succeed. It disconnects again either way. Without that library it keeps the old environment-variable test.

This file then drops its QApplication include and local helper and calls the shared function. The existing test runs under an offscreen application object and still gets a box. A new test runs the real executable with malformed machine.json, DISPLAY pointing at an unused display number (skipping numbers with a socket under /tmp/.X11-unix), and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It expects a normal exit, code 1, and "not valid JSON" on stderr. Non-XCB builds probably still misjudge such a display, so that test likely matters only where XCB is built in.